The texture list builds its preview pictures by copying each texture bitmap pixel by pixel and swapping the colour channels itself. Other code does the same work separately. The conversion from a texture bitmap to a picture should live in one shared place, so every caller gets the same result.

At the moment TexturePicture looks up the bitmap through TextureImage and returns an empty image when the bitmap is missing or empty. Otherwise it allocates a QImage in Format_RGB888 and walks every row and column. For each pixel it reads bitmap->at(x, y) and writes the bytes into the scanline in reverse order, because the bitmap stores BGR. That loop is plain duplication. The image code elsewhere is already being regrouped under image/, and image/ImageFiles.h is where bitmap and file handling lives, so the conversion belongs there as ImageFromBitmap. This file then only needs the include and a one-line return.

The empty-bitmap guard stays here as it is. The new helper probably does not need to handle an empty bitmap, but I should check that before relying on it. A test should pin down that the BGR-to-RGB order is kept and that the dimensions match. An odd width is worth including so any row padding shows up. I also need to confirm that the helper returns Format_RGB888.